When a file is saved in place, for example because it has hard links, the editor writes its bytes into the existing file and reports success. It never checks what the file ended up holding. If another program shortens or writes into the file during the save, the editor still reports a good save, even though the file is now neither the old content nor the new one. The save should fail in that case and tell the user the file no longer holds the saved bytes.

Right now `FileBytes` can write its bytes to a descriptor through `writeTo` and can hand back a readable range through `readable`, but nothing reads the written file back and compares it. I'll add a method that rereads the open descriptor from offset 0 with `pread`, in blocks of at most 4 MiB, and compares each block with `memcmp` against the same range from `readable`. Reading in blocks keeps memory bounded for large files. It also works when `FileBytes` has no memory mapping, because `readable` fills a scratch buffer then. The count is clamped to between 0 and `size()`. EINTR is retried. Any other read error comes back as its errno. A read that returns 0 before the count is reached means the file was cut short. That, or a mismatch, sets `differs` and returns EIO, so the caller can tell a changed file apart from an I/O failure.

After the loop I `fstat` the descriptor. A regular file whose size is not exactly the count also sets `differs`, because extra bytes at the end count as a change too. I skip the size check for anything that isn't a regular file. Callers will wire this in as a post-write check on the in-place path and build a message naming the backup and copy; that code lives elsewhere.

A test should cover these cases:
- Truncating the file to nothing mid-write, or overwriting a byte, fails with `differs` set.
- A cut past the bytes already written, and a lengthened file that the save itself trims back, both still end up holding the saved bytes.
- A file left alone passes.